The archive repair, run at startup, rewrites every hour file into the current layout. It does this even when a recorder is still writing that hour. Entries appended during the repair are lost when the old file is replaced. Files touched only moments ago are rewritten as though they were finished. If the repair cannot give the new file the old file's owner, it replaces the file anyway and the owner silently changes. An interrupted repair also leaves temporary files behind for good. The repair should never lose recorded data or change ownership. Each case should be reported, and stale temporaries should be cleaned up on the next run.

Today repairHourFile reads the hour file and streams each record into a QSaveFile in the current layout. It calls keepOwner, then commits with commitFully. keepOwner does an fchown to the original uid and gid and discards the result, on the theory that only root can give a file away and anyone else owned it already. That theory is wrong in one case. A non-root operator repairing a file owned by someone else gets a refusal, and the replacement then goes in with the operator as owner. So keepOwner should return the error string from stat or fchown. On failure, repairHourFile should cancel the save file and report a new OwnerNotKept outcome, which counts as failed() alongside OpenFailed and WriteFailed.

The bigger loss is the recorder. Nothing stops a recorder from appending to the hour it is on while the repair copies that file. The rename then drops whatever was appended after our read. I cannot close this fully without locking, and the recorder's side still needs a look. So I detect it instead. Before anything is read I take a stamp of size plus modification time, using nanoseconds from st_mtim on Unix and QFileInfo milliseconds elsewhere. Just before committing I stamp again and abandon the write if the two differ, reporting Changed. A window between that check and the rename remains, and the comment should say so plainly. I could compare contents instead, but that is costly for large files, and an append always changes the size, so the stamp is enough.

Separately, a file modified within kRecentlyModifiedSecs (120, in the header) is probably the hour being recorded. It gets skipped as Recent, after the Current check so that already-current files still report Current. I should not trust an mtime that lies in the future either. The comparison is now minus mtime less than the limit, so a negative difference also counts as recent. An invalid stamp, where stat failed, is treated the same way. A small helper, leftAlone, sets the outcome and error and zeroes records and earlierRecords so the counts stay honest.

Leftovers come from QSaveFile. Its temporary is the target name plus a dot and six alphanumerics, so isRepairLeftoverName accepts exactly that suffix on a valid hour file name. Before visiting hour files, repairArchive removes such files in the directory that are not recent. A recent one may belong to a repair still running in another process. Symlinks are skipped, as they already are for hour files. Removal errors are collected rather than aborting, so RepairResult gains leftoversRemoved and leftoverErrors.

To make the race testable, repairHourFile takes an optional beforeCommit callback that runs just before the final stamp check. This is cheaper and more deterministic than trying to time a thread against real I/O. The check is also skipped when the output stream is already in error, so the existing WriteFailed path is unchanged.

Tests must now backdate the files they write, or every repair would return Recent. The fixture's writeEntries does that. The tests should pin down several cases. A recorder appending through the callback, whether it reopens per entry or holds the file open, must leave all its entries, with the file left as it is. A freshly touched file and a future-dated one are left Recent. Old leftovers are removed while young ones and lookalike names stay. A file whose owner cannot be kept stays untouched and reports OwnerNotKept, which only a non-root run can exercise.